The status sweep class uses method names in a mix of styles. Its signals are in lower camel case like Qt's own (statesChanged, sweepFinished), but most of its setters, getters and actions start with a capital letter. Callers in the main form and in the tests therefore switch styles within a single line. I want the sweep's setters, getters and the Check Now action to follow the lower camel case convention that the rest of the code is moving to, with behaviour left exactly as it is.

Right now TStatusSweep exposes SetInterval/Interval, SetMaxProbes/MaxProbes, SetTargets, IsRunning, CheckNow, TargetCount, ProbesRunning and SweepsFinished, while its signals are already camelCase. The same mismatch appears at its neighbours. The main form calls TDeviceListModel::SetStateSource and connects to a StatesChanged slot. It checks m_server->IsOpen(). The sweep's reap() asks a scanner thread Finished(). So this belongs to a wider move to Qt-style names rather than one odd class. I will rename the sweep's accessors, setters, checkNow and probesRunning, and update the class comment, which refers to "MaxProbes probes at a time". Start, Stop, State and Busy keep their current names in this step. NotifyInterval is a data member and stays as it is.

I am doing a plain rename and not keeping the old names as forwarding aliases. Every caller lives in the project: the implementation file, TMainForm's createStateSweep, followStates and updateStateActions, the sweep tests and the main-form server test. Aliases would only keep the two styles alive. The internal call from Busy() to probesRunning() must change together with the header, or the class will not build. The renames in the other classes (setStateSource, the model's statesChanged slot, isOpen, finished) have to land at the same time, because the main form and reap() depend on them.

Behaviour is untouched. The clamping in setInterval and setMaxProbes, and the early return in checkNow when the sweep is not running or the id is unknown, keep their bodies. The existing tests already pin the behaviour: reload during a sweep, a changed serial being checked again, stop ending everything, and Check Now enabling. They only need to call the new names. A clean build of every caller is the real check that nothing still uses an old name.